The test for removing a unit from the unit table picks the row by setting the current cell directly and then calls the menu slot. It should instead reproduce what a user does, a right click on the row, so the test fails if selecting a row by clicking or opening its context menu breaks.

Right now the test fills two rows and calls setCurrentCell(1, 0). It then calls showVexoListMenu(QPoint()) directly, with ModalScript set up to choose "Remove unit". That skips the real input path. Whether a right click actually makes the clicked row current, and whether the viewport's context-menu request reaches the slot, is never checked. I want the test to go through the viewport the way a user does. It should find the centre of the second row using visualItemRect on item(1, 0). It should send a right-button mouseClick there, then a mouse-reason QContextMenuEvent at the same point with the correct global position, mapped with mapToGlobal.

QTest's right click probably does not produce the context menu event by itself, so I send that event explicitly. For the click to work, the table's mouse handling has to make the row current on a right click, and the context menu policy has to route the request to showVexoListMenu. Both still need checking in the window code. The assertions stay the same: one row left, and its first cell is "1", which shows the second row was the one removed.